When a window moves to a monitor with a different DPI, its new size comes out wrong in some cases. The clearest case is restoring a minimized or otherwise resized window onto another monitor. The answer to WM_GETDPISCALEDSIZE is built from the window's current client size rather than the size Windows is about to give it. The client area should keep its 96-DPI size across the change, based on the size Windows passes in.

Today dpi_scaled_window_size reads the window's current client rect with GetClientRect, scales its width and height from old_dpi to new_dpi, and adds the frame at new_dpi. WM_GETDPISCALEDSIZE, however, hands in the SIZE that Windows is about to apply at the old DPI, and that is not necessarily the window's present size. During a restore the current client area can be 0 x 0, so the answer comes out as just the frame.

I'll pass that pending SIZE from lparam into the function. I take off the frame at old_dpi, scale the client area, and put the frame back at new_dpi. The frame is frame_size_for_client with a 0 x 0 client at each DPI. I split the arithmetic into a pure rescale_window_size that takes both frames, so a unit test can pin exact numbers without a real window: upscaling 96→120/144/192 and 120→192, downscaling 144→96. A pending size smaller than its frame has to clamp the client area to zero, not go negative, so the result is just the new frame. Both callers, the main window handler and popup_window, need to pass the incoming SIZE. The existing window-procedure tests must seed the SIZE they send with the window's size, and the first must compute the expected value by removing the frame at 144.